The corner finder and the corner report both take only a scan path, and each one opens the scan again. The batch already decodes each scan for its own run, so one sheet gets read from disk several times. Both should also work on a scan that is already open or already decoded in memory. The behaviour and results must stay the same.

Right now FindCorners builds a ScanImage from scanPath. Each WriteCornerReport also passes the path to DrawReport, which builds its own ScanImage. In the batch, RunFinder calls FindCorners and then WriteCornerReport with input.scan, and DrawChecked writes the picture the same way. That is two or three opens and reads of a large scan, and the batch also decodes the scan for the run. ScanImage is gaining a constructor that reads from the caller's decoded RGB buffer, so I am adding ScanImage-taking overloads to this header: FindCorners, plus both WriteCornerReport forms, the one for a FindResult and the one for given CornerPoints. The path forms stay for existing callers. They build a ScanImage and forward to the new overloads (the FindCorners path form still checks the sheet number first), and DrawReport switches to taking the ScanImage. The ScanImage overload of FindCorners still has to check the sheet number itself, because callers can reach it directly.

The header needs to include scan_image.hpp. Callers in the batch pass scan.Image() from their DecodedScan. Probably any other path-based callers still need a look. A test should check that FindCorners on a path and on a ScanImage built from the same decoded pixels give the same corners and refusals. It should also check that the report writes from both forms. An invalid sheet number should still throw std::invalid_argument through the new overload.